Dialogs opened through the Qt dialog service (colour picker, file dialogs, message boxes) are parented to whatever window Qt reports as active. When no window is active, or the wrong one is, dialogs lose their owner and end up misplaced or unmodal. Callers need a way to name the owning window for a stretch of code.

Right now ActiveWindow() just returns QApplication::activeWindow(), and every dialog helper uses that as the parent. That value depends on focus state at the moment of the call. It is null during startup, after a window deactivates, or when a tool window has focus, so a dialog can come up parentless or over the wrong window. I want a scoped RAII guard, CDialogOwner, that sets an owner window for as long as it lives and restores the previous one when it is destroyed. That lets nested scopes stack correctly. I keep it in a file-local QPointer so that a destroyed owner reads as null instead of dangling, and in that case ActiveWindow() falls back to the active window as it does today.

I am not adding a parent argument to every dialog function. That would touch every call site and the service interface, while a guard only touches the spots that care. The global is unsynchronised, which is fine because it is only touched on the GUI thread. The header needs the class declaration with the m_previous member, which probably should also be a QPointer. Tests should cover these cases:
- An owner set inside the scope is returned.
- The previous owner comes back after nested scopes unwind.
- Deleting the owner widget while the guard is alive leads to the activeWindow fallback.